The authorization answer is defined in the app layer as three raw buffers. The reader service's query fills caller-supplied arrays, and the panel turns the bytes into licence hex, a colon-separated MAC and an ICCID. The link layer should own the answer and its text form, so the UI only shows ready strings and the formatting can be tested without Qt.

Today `OnQueryAuth` defines a local `Outcome` pairing the app's `AuthInfo` with an int, and calls `GetAuthInfo(licence, mac, iccid)` with out-parameters on the runner. The reply checks `Dropped`, then shows "获取授权信息失败" when the result is nonzero, and otherwise emits `authRead`. `AuthPanel::ShowAnswer` does the formatting inline. The licence becomes hex with two digits per byte, the MAC is split into pairs joined by ':', and the ICCID is bounded with strnlen to 20 characters. I'd rather have the service return one link-level struct that carries its own result. That removes the wrapper, and the controller only forwards the value. The generation check and the failure message stay as they are.

Other code has to follow. The `authRead` signal and `ShowAnswer` take the link type, with forward declarations in both headers. The old struct goes out of `LinkState.h`, and the panel includes the link header. The formatter must still stop at 20 ICCID characters when there is no terminator. Tests should pin the hex, the MAC colons and an unterminated ICCID. They should also check that `authRead` fires only when the result is zero.